In the client selection dialog, the search does nothing until enough letters are typed, and nothing tells the user why. A search that finds nobody just leaves the list empty. Users need a short hint about the minimum length and a visible "Sin resultados" line.

Today the SelectionDialog header gives subclasses the search field, the CheckListView and the select button, but nothing for explanatory text. SeleccionaCliente quietly ignores a search shorter than kMinimoBusqueda. A search that returns nothing looks the same as one that has not run yet. I want a hint label that belongs to the base dialog, is exposed through an accessor, and starts hidden, so dialogs that do not use it are unchanged. The subclass sets its text and shows or hides it in redraw based on busquedaHabilitada_. The alternative is for each dialog to add its own label to the layout, which means reaching into the base layout. Owning the label in the base class keeps its placement, font and indent in one place.

The empty-result line goes in the list view's viewport rather than this header, and it is cleared when a new search starts. Edge cases: the hint hides at the fourth letter, so the subclass should retain its size when hidden, otherwise the list shifts. The column should also still fit at 600 px. Tests should check that the hint is hidden by default, visible below the minimum length, and hidden once the minimum is reached.